ReadTrashRecord carries its own copy of the loop that reads a file descriptor until a buffer is full, retries interrupted reads and trims the buffer to what arrived. The tally reader has the same copy. Keep one shared, documented helper so the EINTR and short-read handling cannot drift.

Today ReadTrashRecord sizes a QByteArray to st.st_size and then reads in a loop. It retries on EINTR and records errno on a negative return. It stops on error or end of file, closes the descriptor, and truncates to the bytes read. ReadTallyFile repeats the same loop over a buffer of MaxTallyBytes. I want a platform::ReadInto(fd, bytes) next to ReadWholeFile that returns 0 or the failing errno and does the truncation itself. Both callers then shrink to one call.

The truncation belongs inside the helper. Otherwise every caller has to carry a count around, and forgetting to trim would silently leave stale bytes at the end. Because of that, the tally caller's bound check has to use bytes.size() == MaxTallyBytes in place of total. ReadTrashRecord keeps its close and its error mapping unchanged. A test should cover a file that shrinks between the stat and the read, so the result is shorter than the buffer. It should also cover a zero-length file, and check that a read error comes back as its errno.